The startup test stops once the menu page reports it has finished loading. It never checks that the page can actually talk to the host. A click on the loaded page should send a request through the page bridge, and the reply should open the answer page. Without that check, a broken bridge still passes the test. The test should prove that the round trip works end to end.

Today the Startup.FirstStartFromNothingToTheMenuPageLoaded test waits for the CWebControl::OnLoadEnd log line with http_code 200 for the home page. It then checks that SetHomePage was logged, followed by a series of startup log lines. That only shows the page loaded. Nothing shows that the page's JavaScript bridge reaches the host and that the host's answer is acted on. I want to simulate a real user click and observe its effect from outside.

To do that, I find the browser by walking the window tree. Under mainWnd there is the qv_cef_sdk_child_web_wnd child, and under that the CefBrowserWindow. The page's own widget sits two GW_CHILD levels below the browser. I assert the browser and widget handles are non-null so a layout change fails clearly rather than posting to nothing. I post WM_LBUTTONDOWN and WM_LBUTTONUP at 200,200, assuming the test page puts its clickable element there. Posting rather than sending keeps the test off the UI thread.

The observable outcome is the fake menuServer receiving a request starting with "GET /tessel_v5/answer.html?version=". I poll its Requests() up to 200 times, sleeping 50 ms each time. On failure I print only the log written after the load point, which is folder.LogText() past log.size(). The served test page probably needs a click handler and an answer.html route, and both still need a look.